The JSON streaming code still carries a buffered stdio file sink, and the driver still keeps a tree-building results document next to the streamed text. Nothing needs either of them any more. Remove both so that `--format json` has one path to maintain.

Today `FileSink` keeps its own 1 MiB string buffer in front of a `std::FILE*`. `write` flushes when the pending text would overflow the buffer and writes oversized pieces straight through. `flush` records any short `fwrite` in `ok_`, and the destructor flushes. Alongside it, `results_document` builds a whole `Json` tree of the same document that `results_text` already streams into a `StringSink`. It is probably kept only as a reference or for an older output path. Two producers of one document can drift apart, and the file sink is dead weight if output goes through the string.

I will delete `FileSink` from the header and its definitions here, and drop the `<cstdio>` include that only it needed. I will also remove `results_document` and move its description of the document onto `results_text`. I still need to check that no caller, test or tool constructs `FileSink` or calls `results_document`. Any test that compared the streamed text against `write_json(results_document(...))` must instead pin the expected JSON text directly. That covers "error" being null or {"stage","kind","message"}, and non-produced stages being null.